A word node built from an empty string is accepted today and leaves an empty expression in the generated grammar text. Constructing a word node with no word should fail right away with a clear logic error, so the mistake surfaces at build time and not as broken grammar output.

Right now the LitParser constructor just moves the word and the value into its members and checks nothing. An empty literal goes through without complaint, and nothing flags it until the grammar text comes out with an empty expression where the word should be. The cause is simply that the node never validates its one required input. The optional node already rejects an empty child by throwing std::logic_error, so I'll do the same here: check literal.empty() in the constructor body and throw std::logic_error with a short message. That needs the stdexcept include. Checking at construction, rather than when the grammar text is emitted or in match, points the error at the call that caused it.

The tests should cover both lit overloads, the one with only a word and the one with a word and a value, and expect each to throw std::logic_error when given an empty string. Since the word node is only checked for emptiness, matching non-empty words should behave as before.